The helper for Python's `a + b` operator exists in several copies across the native extension sources. There is a local `add` in this file, another `host_add` in a shared header, and callers in other translation units reach for `kv::add`. Each copy calls PyNumber_Add and raises on failure in exactly the same way. That is needless duplication, and the copies could drift apart. I want one shared definition in the common utilities that every native module uses. Concatenation and numeric addition must behave exactly as they do today, including how errors propagate.

Today this file defines its own `add(a, b)`. It calls PyNumber_Add on the two handles, throws py::error_already_set when the result is null, and otherwise steals the new reference into a py::object. It is used for string building in several places. `set_identity` builds the uid from prefix, name, "_" and a uuid. `NewColumns::name` appends "-" and a random digit until the name is free. On its slow path it also concatenates the `sources_` and `names_` lists in an order chosen by `sources_first_`. `add_outputs` builds the `function_name_j` stems, `call_name` wraps a name in parentheses, and the two single-column refusal helpers build warning messages. A shared header also carries `host_add`, which is byte-for-byte the same. At least one other source calls `kv::add` directly, so this local definition is probably reachable from the kv namespace.

The need is plain consolidation. The project already has a general-purpose utility header, `fx`, with small wrappers such as `truthy` and `pybool`, and modules here already use `fx::module_attr` and `fx::log_obj`. The operator wrapper belongs there, next to `truthy`, with a short comment saying it is the host's `+` (texts concatenate, numbers add). I considered keeping the kv version and having everyone include it. That ties unrelated modules to this file's namespace, though. It also leaves `host_add` standing as a second copy, so fx is the better home.

The semantics must not shift. The new `fx::add` has to keep the exact body: PyNumber_Add, the error_already_set throw on null, and reinterpret_steal so the reference count stays correct. Because it is PyNumber_Add and not string formatting, list concatenation in `NewColumns::name` keeps working. The operand order for `existing` must also be preserved, since `get_unique_column_name` sees that list. A failure from a non-str `name` attribute still surfaces as the Python exception, as before. `py::str(randint(0, 9))` and `py::str(std::to_string(j))` are unaffected.

Beyond this file, `host_add` gets deleted from its header, and the `kv::add` caller elsewhere must switch to `fx::add`. Otherwise it stops compiling once the local definition goes. I still need to search the whole tree for any remaining `host_add` or unqualified `add` users that I have not accounted for. Every caller in this file becomes `fx::add`. The call sites stay fully qualified so there is no ambiguity with `NewColumns` members or other overloads named `add`.

Tests should pin the observable strings. The uid shape is prefix + name + "_" + uuid, and `long_name` equals `uid`. Generated column names take the form `fn_0(inner)`. A name collision produces a "-digit" suffix. The warning text for the apply_all refusals must stay the same. The list passed to `get_unique_column_name` must contain the sources and new names in the right order for each `sources_first_` setting. One case where `+` raises, such as a non-string transform name, should check that the Python exception propagates unchanged.